Converting the collection's images from stored blobs to separate files compacts the working copy right after the blobs are cleared. That rewrites the whole working copy a second time for no gain, because saving compacts the collection into its file anyway. The conversion should skip this extra pass and leave the working copy as the close-time cleanup expects.

After the mode switch to files, ImageStorageConversion::switchMode currently calls m_data.database().compact() and swallows any std::exception from it. The compaction renames a new file over the working copy, so the code then calls m_data.workingCopyLock().relock() to move the lock onto the new file. Only that keeps the working copy ours to remove on close. All of this only drops the cleared blob bytes, which the save's compaction drops anyway before anything reaches the saved file. So the pass costs a full rewrite plus the relock dance and gains nothing.

I'll drop the whole toFiles block, compaction and relock both, since without the rename there is nothing to relock. I'll also replace the header note that promised compaction with a "sound forms" entry explaining why there isn't one. The ImageStorageCompactionTest case that closes the collection after converting to files stays. It should still pin down that closing removes the working copy and the next open offers no recovery. Its comment should speak of the lock being kept rather than of a compaction.